The note-dispatch tests decide whether a note was "converted as mail" only by counting one Send call. Journal entries are now indexed too, so a non-mail note can also be sent, and these tests can no longer tell mail from another kind. They should check that a note really went through mail conversion, not just that something was sent.

Right now NoteDispatch is only an alias for FakeEngineConversion. Both MailIsKnownByItsFormOrByEnoughMailItems and TheFirstMatchingKindDecidesAndOnlyItsBitCounts compare fakes.CallsStartingWith("Send").size() with 1 or 0, depending on whether the case expects mail. That worked while mail was the only kind that reached the engine. With journal entries indexed as well, a JournalEntry form, or another kind that wins the dispatch, can produce a Send of its own. The count then says "mail" when the note went down a different road, or it passes for the wrong reason. I could pin each case to the converter it expects, but these tests are about whether the mail road was taken, so a yes/no test for mail is enough.

I'll make NoteDispatch a small subclass with a SentAsMail() helper. It requires exactly one Send and exactly one added "content". That content must contain "mail_flags: ", since as far as I know only the mail converter writes the mail flags. Requiring exactly one of each also rules out a note that gets converted twice. Both assertions become EXPECT_EQ(SentAsMail(), expected) and keep their messages. I still need to confirm that the journal converter's content never includes "mail_flags: ". The tests should show that mail-form and mail-like notes come out true, and that every other form, including ones that are now sent, comes out false.